The restructuring run writes no log, so when it fails there is no record of what it did. It should log beside the program the way the download does. When a log line cannot be written, the window should say so in a plain notice.

Today only DownloadEvents declares ShowNotice, the untitled notice for a log line that could not be written. The restructuring window implements RestructureEvents and builds its RestructureEngine from *this alone, with no log location. To give restructuring a log, the engine needs somewhere to report a failed write. The need is shared by both runs, so I am moving ShowNotice up into EngineEvents rather than declaring it a second time on the restructure side. That way any engine whose events are EngineEvents can raise the notice without knowing which window it serves.

TfDbRestructure then has to override ShowNotice, and I will back it with InfoBox so it reads as a notice, not an error. The engine member moves out of its default initializer and into the constructor's initializer list, built with os::PathBesideProgram(""). RestructureEngine's constructor probably still needs a look to confirm it takes that path. Any other class deriving from EngineEvents now has to implement ShowNotice too. A test should check that a log write failing during restructuring reaches ShowNotice and does not reach ShowError.